The data-driven Qt tests write every table row as QTest::newRow(...) followed by a chain of << operands. clang-format breaks these chains unpredictably: some rows keep the label and one value on a line and push the rest onto misaligned lines below, and others split after newRow. Tables such as the dialect refusal and upper/fold cases are hard to scan and review. I want each row to read as a single call with a label and its values, so one row looks like one row. The columns declared, the values and the checks must stay exactly the same.

The _data slots in the dialect test currently build rows with QTest::newRow(name) followed by << for each value. In refusals_data each row has two QString columns, local and message. In upperOfValues_data there are eight rows of expression and expected. The formatter wraps the << chains by column width, so "unknown table file" puts its expected text on a second line, and "fold decomposed accents" splits after newRow. The values are plain, but the layout hides them. Several other test files have the same pattern: the card fill table, the registry dialog lists/preview/okWrites tables, and the data-dir variety table. I want one shared fix for all of them, not a per-file one.

I plan to use a small variadic helper, velmora::test::row, in tests/support/Rows.h. It takes the row name and then the values, and it probably streams each one into the QTestData returned by QTest::newRow with a fold expression. Because it forwards each argument as its own type, mixed rows keep working: the card table mixes strings, a Variant builder and a bool, and the dialogs pass QStringList. A macro would also work, but a function template is easier to read, type-checks its arguments, and needs only a using-declaration in each file. I also considered reformatting by hand with clang-format off, but that spreads noise through every file and does not stop the next edit from drifting again.

The main edge case is types. The string literals must still end up as the QString the column declares. QTest checks the streamed type against the column type, so the helper has to stream a literal as QString, or otherwise convert it the same way the old << chain did. That needs checking in Rows.h, especially for the non-ASCII literals such as "서울 Αθήνα" and "Łódź". The QStringLiteral row with the combining tilde (\u0303) should pass through unchanged. Integer columns, such as atLeast in the variety table, must stay int and must not widen. Where a column is a QStringList, the braced list has to be written as an explicit QStringList, as the dialogs rows do, because a bare brace list cannot be deduced.

This file needs the new include and a using velmora::test::row beside the existing TestStore using. There is nothing new to test here: the existing data-driven tests are the check. Every row name and every fetched value must stay the same, so refusals and upperOfValues run the same cases and give the same results. A type mismatch would show up at run time as a QTest type failure when the row is streamed.